When an Add fails after the row has been appended, the error box reports a step number. That number is worked out by counting as the Add proceeds, so it does not match the step numbering each table's own Add procedure uses. A table with a drop-down has one box fewer to empty, and its numbering shifts. The reported numbers should match each procedure's own numbering. Separately, the includes need to follow the renamed header paths.

Right now RowEntry::add traps step 104 for the append and then starts a counter at 106. It adds 2 for each setCell on columns 1 to columns−1, then adds 2 for each cell whose input is a text box and gets emptied. The last value goes to tableChanged_. This counting assumes every procedure numbers its steps the same way. A procedure with a combo box skips a box, and every later number slides, so the error box can name the wrong step. The fix is to have each AddProcedure carry its own numbers: three setCell steps (0 past the columns), four emptyBox steps (0 for a drop-down or past the columns), and a listChanged step. add then looks these up by index instead of counting.

Each of the nine AddProcedure definitions has to fill in the new steps member. Those values still need checking against each procedure's numbering. The includes move to the plan/, errors/ and main_window_layout paths. A test should force a failure at each step for a table with a drop-down and check the reported number.